Exporting shapes with the "visible layers" choice quietly drops every layer that is hidden in the left panel. Nothing in the export dialog says so, and the layer section is often folded away. Users end up with files that are missing data and don't know why. When all the layers are hidden, the export is simply empty.

The dialog should name the hidden layers that will be left out, in a place the user sees even with the layer section folded, and let them include those layers in this export. The note should not appear when no hidden layer would actually be dropped.

When the visible-layers choice is on, the export probably takes its layer set from what the left panel shows, so hidden layers never reach the options the dialog hands back. The exclusion itself is correct, because a user who hid a layer usually doesn't want it. The problem is that it happens silently. The dialog's options already carry an excludedLayers set, and I want it to equal exactly the hidden layers that would otherwise have been exported. The user should be told about them and be able to undo the exclusion for this export only.

I'll add a note label and an "include hidden layers" check box. Both sit outside the foldable layer section, so they stay visible when it is collapsed. I could instead mark hidden layers inside the layer list, but that is exactly the part users fold away, so it would not fix the surprise. The note names each layer as "code — name", joined by commas, after the lead-in "Layers hidden in the left panel are left out: ". It ends with a full stop. Past six layers, it lists the first six and then "and N more.", so a long hidden list cannot grow the dialog without bound.

The edge cases decide when the note shows at all. It applies only while the visible-layers choice is checked. With a custom selection, the user has picked layers directly, so the note and the check box hide. When the only-used-layers filter is on, I intersect with the used set: a hidden layer with no features would not be exported anyway, so it is not worth mentioning. If nothing is hidden, the note hides too. When every layer is hidden and the check box is clear, nothing is left to export, so OK must be disabled. Ticking the check box must enable it again and empty excludedLayers.

Beyond the dialog, its constructor has to receive the hidden layer codes from the left panel. Whoever opens the dialog therefore has to pass them in, and those call sites need a look. The note must also refresh whenever the visible-layers or only-used boxes toggle, since both change which layers qualify. The export itself should honour excludedLayers; I still need to confirm it does rather than re-reading panel state.

Tests should be data-driven over the hidden set, the only-used filter and the custom selection. For each row they check that the note and the check box are visible exactly when there is something to name. They check the exact note text and whether OK is enabled without the hidden layers. They also check that excludedLayers equals the hidden set until the box is ticked, after which OK is enabled and the set is empty. The case with all layers hidden covers the disabled OK button. An unused hidden layer and a custom selection cover the silent cases. A separate test with nine hidden layers pins the six-name cap and the "and 3 more." ending.